Debug tracing is reached through optional callback slots on the engine hooks (trace_command, trace_variable, plus menu and open-window hooks) that something else must install. The debug window should own tracing directly, so command and variable traces reliably reach its trace text whenever it is open.

Today run_command_at skips the command cache whenever e.hooks.trace_command is set, so a traced run re-reads the token as written. The dispatcher, the variable readers and the plain-term fast path test the hook slots in the same way. I'm moving tracing into the debug window module, and the condition becomes debug_window_open(e). This file only needs the new include and that one-line change to the cache guard. The reason for the guard stays the same: with the window open the token text must reach the trace, so a cached dispatch cannot be used. The hook slots are going away from Hooks, so every reader of them has to switch at once, or the build breaks.

The dispatcher also calls debug_step_check after each dispatch. I should check that cached dispatches still reach a step check, or that they cannot happen while the window is open. The readers test should open the window and check the lines that land in e.debug.window.trace.